A backup must never replace the database file itself. Today the tool refuses a backup target that is the database only at the moment it first looks up the target's path. If the database's name and the target's name are swapped after that lookup but before the backup takes the target's name, the backup lands in the database's place. Such a backup should be refused too, with the same message, and the database should be left intact.

Right now `backup` opens a `WholeFile` on the target. Its `stop` handler reports missing folders. `refuseTheDatabaseItself` then checks `file.earlier()`, the file the walk of the path found, against `Database::instance().isTheFile`. That check happens before the write. The commit's rename comes later and displaces whatever sits under the target's name at that instant. If an exchange of names happens in between, the database is what gets displaced, and nothing looks at it. Looking the name up again would have the same race. So the check has to be made on the file the commit actually displaces. `WholeFile::Options::replacing` is handed that file's stat, and I make the same refusal there. `refuseTheDatabaseItself` already accepts a `std::optional<struct stat>`, so I can pass it the displaced file directly. The earlier check stays, because it refuses before any bytes are written. I also update the comment on `refuseTheDatabaseItself` to say it now decides on the displaced file as well.

To test this I need to exchange the names at exactly the moment of the rename. `WholeFile` has a `fault` hook for that, but `backup` does not expose it. I add a `setBackupFault` seam held in a function-local static and pass it along as `.fault`. The test should exchange the names on the `FileStep::Rename` step and expect the "就是数据库文件本身" message. It should also reset the seam in every path so later tests are unaffected.